When one template's border and watermark are applied to many photos, or several jobs run at once, every photo holds its own full copy of those overlay images. The border's colour-keyed version is also rebuilt for every photo it is drawn on. A border can be as large as a photo, so memory use grows with the number of photos and jobs. Each overlay should be held once and shared. A watermark file named by several items should also be decoded, or reported missing, only once.

Today PreparedBorder::prepare calls centreColourKey(border).keyed(border.image()) every time the border's alpha is not 0. Every photo that draws the border therefore gets its own keyed copy, as large as the border. Bitmap::clone does a deep image_.copy(), so each model's borderBitmap and watermarkBitmap is a separate pixel buffer. The keyed result depends only on the border's pixels. Once clone shares pixels through Qt's implicit sharing, clones of the same template border report the same QImage cacheKey. I can then keep one keyed image behind a static mutex and rebuild it only when the cacheKey changes. I hold the lock while keying so concurrent jobs wait for the single copy instead of each building their own. A per-PreparedBorder cache would not help across photos or jobs. Before keying a new border I drop the old keyed image so two large copies don't coexist. I also rebuild if the stored image is null. I read the cacheKey through a const reference so that asking for it does not detach the shared pixels.

In ParseTemplate, repeated watermark items naming the same file currently call LoadWatermark each time. I remember the last name tried and reuse the bitmap, so a missing file gives one error. Tests should check that clones share constBits until one is written to, that models built from one template share pixels, and that a missing watermark produces exactly one message.